Every name in every expression goes through isSymbolStart and isSymbolChar. Today each of these is an out-of-line call into the expression source file, which costs time on large sources. I want these classifiers cheap to call from any file that scans names. Their behaviour must stay exactly the same.

Right now this source file defines isSymbolStart and isSymbolChar out of line, on top of two file-local helpers, isLetter and isLetterOrDigit. Those helpers handle ASCII directly and only fall back to std::isalpha and std::isalnum for bytes at or above 0x80. The header just declares the two classifiers, so every caller in another file pays for a real call on each character of every name. Link-time optimisation could fix that, but I don't want to rely on it. The simpler fix is to move the whole thing into the header as inline functions.

The helpers have to go with them, and they need names that can't collide in the shared namespace. isAsmLetter and isAsmLetterOrDigit are specific enough. The header also needs cctype. Here I only delete the definitions and the now-empty first anonymous namespace, keeping digitValue where it is. A test should pin down the character sets. Start characters are '_', '.' and '?'. Later characters are '_', '.', '@' and '$' but not '?'. Letters and digits behave as before, and bytes of 0x80 and up still go to the locale.